A test that sends several requests over keep-alive connections relies on a fixed 20 ms sleep so that a server's silent close arrives before the next request. On a slow or loaded machine the close can arrive later, which makes the test flaky. It also wastes time when the server does not close at all. The test should wait for the actual event so it is reliable and fast.

Inside the request loop, each iteration checks status 200 and the body "ok", then calls QTest::qWait(20) before the next request. That sleep is there so the server's close after an answer reaches the client first. Whether 20 ms is enough depends on scheduling, so the retry path being tested can be hit or missed by chance. When closeAfterAnswer is false, nothing needs to arrive and the sleep is pure delay. I'll count closes directly. A `closed` counter gets incremented from each accepted peer's disconnected signal. I declare it before the QTcpServer so it outlives the server and its sockets, because the lambdas capture it by reference.

After each request, and only when closeAfterAnswer is set, I use QTRY_COMPARE(closed, i + 1). That waits exactly until this iteration's close has been seen, not some fixed time. The existing checks still pin down the outcome: accepted equals connections, and requests stays at 3. Together they show that a request retried after a stale connection reached the engine only once. I could have used a longer sleep instead, but it would only shift the flakiness.